Rules today can store, pipe, write to a maildir or add a header, but they cannot add an envelope recipient to a message. That means there is no way to journal mail by Bcc-ing an archive address, per recipient or otherwise. I want a rule action that asks the MTA to add a recipient. Its text should be expanded like the other actions, and once for each selected recipient when it uses a per-recipient field. It should fail when the MTA refuses any of the additions. It must not add headers, and it should be skipped with a trace note when the MTA did not grant the capability.

Today the action table holds four kinds, and ActionAddHeader is the only one that talks back to the MTA through env.ctx. It checks env.add_headers_enabled, which is negotiated on the connection. A new recipient action fits the same shape. It expands the template, and per-recipient templates such as %ALLTO.USER% expand once per selected recipient. It then calls the milter's add-recipient request instead of the header one. I am reusing add_headers_enabled rather than adding a second flag, because the comments on ActionEnv can say that it covers both headers and recipients as negotiated. Probably the negotiation code must also request the add-recipient capability when the rule set has an Add Recipient. The parser side, with its has_add_recipient flag, kind letter R and kActionKindCount of 5, goes with this.

The edge cases I want pinned down follow. An expansion that comes out empty, such as %SENDER% in the test, adds nothing. The trace shows the empty "Rcpt: " and the action returns 0. If the MTA refuses, every recipient has still been attempted, as the trace with both addresses shows. The result is 0 and no recipients are recorded. When the capability was not granted, the action prints the note "Adding recipients NOT supported by MTA - Ignoring action" and returns 1, so that it does not fail the message.

The test is table-driven over a FakeConnection. For each case it checks the return value, the captured stdout trace, connection.added_recipients, and that added_headers stays empty and the log stays silent. That last point guards against the action ever emitting a header or logging anything.